An off-screen run always renders on whatever device the surfaceless EGL platform picks by default. On machines with several GPUs, users can already see the devices with /list_gpus, but they cannot pick one. They want to name one of those listed devices for an off-screen run. A device that does not exist should stop the run with a clear error.

Today RunSettings has offscreen and list_gpus but nothing that names a device. runApplication parses the settings only after the toolkit is created. ovUseOffscreenPlatform takes no argument and always uses the surfaceless platform. I'll add an int gpu to RunSettings with -1 as its default, meaning "the surfaceless platform's default". setDefaults resets it, parseCommandLine reads it with readValuedOption under "/gpu=", and any value below -1 is clamped back to -1 the same way screenshot_every_s is clamped. The help text gets a line tying the option to /offscreen and /list_gpus. I'm using a plain index instead of a DRM node path because /list_gpus already prints indices.

The harder work is elsewhere. Because the toolkit's platform opens the EGL display as it starts, the settings have to be parsed before the toolkit exists in the offscreen branch. ovUseOffscreenPlatform needs to take gpu, and it must fail when the index is out of range. The EGL side should reuse the device enumeration that ovListEglDevices does, and use the device platform display for the chosen device. Without /offscreen, /gpu should probably just produce a warning. The test should run /gpu=0 and check the score and the trace log line. It should also run a missing index, expect exit status 1 and the "there is no GPU 1" message.